The main window's "&Drucken" and "&Nachetikettierung" entries do nothing, because the print window and the relabelling window are not owned or wired up anywhere. The media window's request to print a full label page also goes nowhere. Choosing either menu entry should open the matching window modally. Printing a label page from the media window or from relabelling should reach the one print window, and relabelling should be able to say which label position to start on. Librarians need this to print lists and to replace labels on media.

The desk-windows holder owns the catalogue, reader and circulation windows for the whole run, and connectTo registers their commands with the main window. TfrmPrint and TfrmNewLabel are not among them. So nothing answers "&Drucken" or "&Nachetikettierung", and the media window's printLabelPage hook has no target. I add both as forward-declared classes with unique_ptr members and accessors, next to the others. I want one long-lived TfrmPrint instance because the media window and the relabelling window both hand label pages to it. Each window creating its own print dialog would split its state and mean building it twice. The constructor sets the two hooks: the media window passes only askUser, and TfrmNewLabel passes askUser plus a start position. connectTo registers both menu commands as Dialogs::execModal calls. The header comments about what the holder covers and which commands it registers need updating to match.

That second argument needs PrintLabelPage to take a startLabel. That function should raise seLabelStart's maximum if needed and then set the value. The media window's single-argument call probably relies on a default for startLabel, which still needs a check in the print window's header. A test should check three things. Both menu captions open their windows. A media-window label print reaches TfrmPrint. A relabel print with a start position beyond the spin box's current maximum still ends with seLabelStart holding that start position.